The storage code spells out the file suffixes it uses, ".corrupt" for damaged files set aside, ".found" for unexpected files set aside, and ".tmp" for temporaries, as literals at each use site. Other code that has to recognise or clean up these files can drift out of step with them. Each suffix should have a single shared definition so every producer and consumer agrees on the spelling.

Right now set_aside_damaged passes ".corrupt" straight to sdb_set_aside. sdb_set_aside_found passes ".found". remove_stale_temporaries builds each candidate path with a "%s/%s.tmp" format. These names are part of how the store finds leftovers on disk, so any other place that matches them, such as listing or cleanup code, probably repeats the same literals. A typo in either place would go unnoticed until files pile up. I'll use named constants, SDB_DAMAGED_SUFFIX, SDB_FOUND_SUFFIX and SDB_TEMPORARY_SUFFIX, defined in a shared header alongside the other sdb declarations. Code that writes these files and code that reads them can then include the same definitions.

For the temporary path I keep snprintf but append the suffix as a third %s argument, rather than pasting the macro into the format string. That way the suffix stays an ordinary string and the format needs no literal concatenation. The path still goes into a buffer of size SDB_REL_PATH_SIZE, as now. Behaviour should not change at all. A test should create a damaged file, an unexpected file and a stale temporary, run the load and cleanup paths, and check that the resulting names still end in the same suffixes as today and that the temporaries are removed. I still need to search the project for other hard-coded copies of these strings and switch them over too.